Every new TCP or UDP flow is set up by a single accept loop. It races each accept against the stop signal and then posts the flow's task to another worker. That makes flow start-up a serial, multi-hop path, and a burst of new connections queues behind one thread. I want new flows to start with as little hand-off as possible and to land on idle workers. Shutdown must behave as it does today: stop or a stack failure ends accepting, the failure is logged, open flows are aborted, and the stack is released.

Today `accept` runs one coroutine that loops on `co_await (stack->accept() || stopped(stop))` through the awaitable operators. It breaks out on stop, and on an accept error it logs "packet stack stopped" and breaks. After the loop it aborts all flows and resets the stack. Each accepted stream goes to `dispatch`, and `dispatch` first replaces the executor with `rt::spread(ex)` so the flow runs on some worker. A new flow therefore passes from the packet thread to the accept thread, then from the accept thread to a spread worker. On top of that, every accept pays for the `||` race, which starts the stop waiter and cancels the loser each time.

My plan is to run one acceptor per worker and have each acceptor dispatch on its own thread, so `dispatch` no longer spreads. A flow then costs a single hand-over, from the packet thread to whichever acceptor is waiting, and the stack's wake-ups pick waiting acceptors, the longest idle first. That spreads load over the workers without a separate spread step. I could keep one accept loop and only drop the `||`, but that still leaves the second hop and the single serial consumer. When `rt::Runtime::of(ex)` gives no runtime, I fall back to one acceptor on the current executor.

Shutdown becomes the delicate part. The acceptors hold a reference to the stack and to a shared ending record, a wake event plus an optional failure. So the outer task must not finish or reset the stack until every acceptor has stopped. A stop watcher and any acceptor that sees an error both notify the wake. The outer task waits on it with `redirect_error` and turns off `throw_if_cancelled`, so that even its own cancellation falls through to the teardown. After the wake it logs the failure if there is one. It then aborts the acceptors and the watcher and joins them with a new `TaskHandle::join_regardless`, which waits until the task is done and ignores cancellation. Only after that does it call `flows->abort_all()` and `stack.reset()`. Several acceptors may all see the stack fail. Only the first failure is kept, so the log line appears once. Those writes come from different workers, so I still need to check whether that field needs guarding. I also need to confirm that `Stack::accept` can be awaited concurrently from several workers.

The same `||` pattern sits in the timer loops, and I want to drop it there too. `close_flows_on_lost_links` should not build and cancel a sleeper on every tick. I'm adding `changed_until(deadline)` to the watch receiver, returning Changed, Closed or TimedOut without throwing. The loop checks `borrow_and_update` for stop. It returns on Closed. On Changed it goes around again, which rechecks stop and keeps the same deadline. It sweeps links only on TimedOut. The link checker's `run` and the TCP and UDP relays move off the operators in the same way, the relays onto parallel groups.

Edge cases I need to handle. A stop can arrive before any acceptor runs; the watcher still wakes the outer task. An acceptor can be aborted while it is parked in `stack.accept()`, and the join must still complete. A cancelled outer task must still wait for the acceptors. A change to the stop channel that isn't a stop must not trigger an early sweep in the lost-links loop.

Tests should cover these points:
- With several workers, flows land on more than one worker.
- A stop ends `accept`, aborts open flows, and releases the stack only after all acceptors have ended.
- A stack failure ends accepting and is logged once.
- Cancelling the accept task still joins its acceptors before it returns.
- The no-runtime fallback accepts and dispatches.
- The lost-links loop returns promptly on stop and when the sender is gone, and otherwise sweeps about once per second.